The simulated board always succeeds: every firmware load and vendor request works, so there is no way to see how the application handles an unplugged board, a timeout or a refused firmware load without real hardware. I want the simulator to act out such a fault from a chosen call onward, set either from code or through the KTEVAL_SIMULATE_FAULT environment variable. A value that cannot be read should be reported, not silently ignored.

Today `SimulatedBoard::LoadFirmWare` reports success for any non-null path, and `VendorIORequest` only rejects bad arguments, so no failure path is ever taken. I'll keep the fault inside the board itself, not in a separate faulty wrapper, so that a run against the simulator can be switched into a fault just through the environment. One counter, `calls_`, covers loads and requests together. `setFault` shifts `fromCall` by the calls already made, so call 1 is the next one. The fault check runs before argument validation. Unplugged makes loads return `kNoBoard` and requests return `kDeviceGone`. Timeout leaves loads alone and makes requests return `kTimeout`. LoadRefused fails the load with `kLoadIoError` and only then makes requests return `kNotOpen`. Setting a fault clears that remembered refusal.

`faultFromEnvironment` treats an unset variable as empty, which means no fault. If the value does not parse, it returns the parser's reason and changes nothing. The parsing probably belongs with `SimulatedFault`, which still needs a look. Tests should pin the call offset, each kind's codes for loads and requests, clearing the fault with nullopt, and that an unreadable value leaves the current fault in place.